The texture overlay keeps a full copy of the line layer: TxBmp with only the grid and side-mark lines on it. That copy is as large as the texture itself, which wastes a lot of memory on big textures. I want the kept copy gone. Composing should work out the line layer pixel by pixel whenever it needs it. The composed TxCtrlPBmp must still match, pixel for pixel, what drawing the lines directly produces. Otherwise partial redraws and full composes will disagree at the seams.

DrawLines draws two sets of lines. For each column, it draws one line at stroke thickness 2, offset 0.5 right of Px(i). Rows get the same treatment, taken bottom-up as J - 1 - j. The colour is TxLineColor, or CPPenColor when the column or row carries a mark other than crNone. Then, for every column or row whose MarkColor is non-zero, it draws two more lines at thickness 3, 2.5 to the left and right of the grid position. All four numbers are literals in this function.

I want to stop keeping gLineLayer and instead compute a line-layer pixel from the nearest grid column and row. That code has to reproduce exactly the widths and offsets DrawLines uses. If the numbers live in two places, the computed pixels and the drawn ones will drift apart as soon as someone adjusts one. Partial redraws restore from TxBmp and draw clipped, while full composes would use the computed layer, so any mismatch shows up as visible seams. So I'll give the line width, line offset, mark width and mark offset names in the overlay's private header, next to kReach. DrawLines will use those names, with the same values, so its output does not change.

The per-pixel code also needs the side-mark colour. MarkColor is probably local to this file today, so it should be declared in that header too. I considered keeping a smaller scratch bitmap of lines per band, but computing directly from the geometry avoids any allocation proportional to the texture. Code that checked gLineLayer's size or DPI has to switch to TxBmp's. That includes LayerCurrent, MarksCurrent and ComposeInputsNow.

Edge cases: the two mark lines at ±2.5 with width 3 reach about 4 pixels from the grid position, which stays within kReach. Column 0 and the last column put strokes partly outside the picture. The row index flip has to match in both paths. A test should render DrawLines on a blank picture for a grid with no marks, with column marks, and with row marks. It should then compare every pixel against the computed line layer, including the edges and the pixels where columns and rows cross.